The HTTP file downloader has no limit on the size of a response body. A server that sends a huge or unbounded body makes it buffer everything in memory. Callers need a way to set an upper bound on the download size. When the bound is exceeded, the download must end as a clear failure, never as a silently truncated success. Decompression output should be bounded in the same way.

Right now `download()` wires the reply's `downloadProgress` straight through to our own signal. `slotFinished` copies `pReply->error()` and, on `NoError`, reads the whole body, so nothing caps the size. I want a bound that defaults to -1, meaning no bound, so existing callers keep today's behaviour. I'll route progress through a private slot that checks both the bytes received and the advertised total against the bound. That way a declared oversized `Content-Length` aborts early. When it trips, I abort the reply if it is still running and set a flag, which `download()` resets at each start. An abort on its own would surface as a cancellation, or perhaps be mistaken for a user abort. So in `slotFinished` the flag forces `UnknownContentError`, and the data is never read.

The decompression stream gets a matching optional cap: a write past the limit returns -1. The copy loop must now treat a short write as a failure instead of adding whatever count it returned. Tests should cover a body over the limit ending with an error and empty data, a body exactly at the limit succeeding, and the default -1 leaving the current behaviour unchanged.